The Chinese name reordering produces wrong names in two cases. First, binary compounds whose cation carries a Stock number come out as 氧化锰(IV) or 氯化钛(IV), but Chinese names these by formula: 二氧化锰, 五氧化二钒, 四氯化钛. Lower states such as 氯化铁(III) should keep their number. Second, CAS inverted names of onium salts, such as 乙铵, 2-羟基-N,N,N-三甲基-, 氯化物, leave the anion at the end. Chinese puts it first: 氯化2-羟基-N,N,N-三甲基乙铵. Both cases should read as Chinese writes them.

Salt builds a name by collecting groups, anions and cations, and any Stock number on the cation survives into the output. Here the oxidation state fixes the formula, as with MnO2 or TiCl4, and Chinese uses counts instead. I am making the lookup a shared function, StoichiometricName, next to WithoutOxidationState, which I expose as well. Salt tries it only when there are exactly two pieces, one cation and one binary anion, in either order. An empty result means Chinese keeps the state, and Salt then falls through to its usual path. This keeps hydrates and multi-ion salts unchanged.

OrderInverted currently joins ReorderedPieces and only drops the hyphen before a Chinese parent. For an onium salt, the second-to-last piece ends in 铵, 鎓, 鏻 or 锍 and the last is the anion. I check those two conditions, classify the anion with KindOf, and accept only a binary or oxo anion. I then put AnionStem of the anion in front and pop it off the list. The remaining pieces go through the existing hyphen logic, so 三甲基- still joins 乙铵 with no hyphen. I test the parent's last character rather than a list of full names, because onium parents vary without limit.

The fuzz check claims that an inverted CAS name changes only by hyphens. It now has to compare sorted characters and also allow a dropped 物 or 酯. The header comment for ReorderByRules should mention the anion moving to the front. Tests should cover 锰(IV) 氧化物 → 二氧化锰, 钒(V) 氧化物 → 五氧化二钒, 铁(III) 氯化物 keeping (III), and the 氯化…乙铵 example.